Turning HTTPS off and back on in a stack's settings always makes a new local certificate. Users who trusted the old one by hand must trust it again. A certificate that is still valid for the current hostname should be kept. Only a hostname change or a failing certificate should cause a new one.

Today, StackEngine::update calls LocalHTTPS::prepare(paths, true) whenever HTTPS goes from off to on, or when the hostname changes. Otherwise it calls LocalHTTPS::refresh. The comment gives the reason: while HTTPS was off, the identity may have expired or may name an earlier hostname, and renewal refuses while HTTPS is off. But refresh already rebuilds an identity that fails a check. So the off-to-on case can go to refresh as well. A good certificate then survives, and an expired one, or one made for a name set while HTTPS was off, gets replaced anyway. I'll probably confirm that refresh checks the names against the record's current hostname. If it does, a hostname edited while HTTPS was off is caught there.

I keep the forced rebuild for a direct hostname change. The condition shrinks to a hostname comparison only. The test for toggling should now expect the same fingerprint and no new backup folders across repeated off/on toggles. A randomized walk should pin the rule: a passing identity is replaced only by a hostname change or a renewal, a failing one is replaced by the next save with HTTPS on, and each replacement adds exactly one backup folder.